Trade matching ignores corporate actions in the journal. Today the book's whole-journal matching, the fast path for a newly appended execution, and the per-security rematch all treat only executions as movements. A split, stock dividend or similar action therefore never reshapes the open lots, and closed and open trades come out wrong for any security it touches. Matching has to take the actions into account so that results follow the lots the actions produce. The incremental paths must not hand back stale results for those securities. The original matching logic should not be copied a second time.

Right now MatchAll walks the journal and collects the positions of executions only. It then runs MatchPlaces, which does MatchCounted, and rebuilds the open trades. MatchAppended matches one appended execution against the open places of its security. RematchSecurities redoes the matching for the named codes once m_matchedSize equals the journal size. No path looks at actions, so an action movement drops out without a trace. I will add a separate MatchWithActions, in its own file, and call it from MatchAll whenever the first scan sees any movement for which IsAction() is true. Journals that have no actions keep the present fast path unchanged. While scanning I record m_hasActions, and I clear m_actionCodes so the action path can fill it with the lowered codes from before and after each action.

The incremental paths can't simply run as they do now. An action splits or creates lots, so the open trades of an affected security are those lots and not the original movements. MatchAppended therefore has to decline, returning false so that MatchAll runs, when m_hasActions is set and the code is in m_actionCodes. It should also decline when m_ticked or m_loadedExits is non-empty, because a whole rematch would otherwise lose values that must be put back. An execution in an untouched security still takes the cheap path. RematchSecurities declines whenever m_hasActions is set. Writing a per-security rematch that also understands actions would cost more than it saves.

To keep the pairing arithmetic in one place, I'll move the entry/exit close out of MatchCounted into an inline template, CloseOnePair. It fills contracts, remainder, profit and percentage, subtracts the smaller count from the larger one (the exit's on a tie), and returns whether the entry is used up. MatchWithActions can then reuse it with its own count type. In MatchCounted, the exit is released, with open[xp] zeroed and exits.head advanced, when the entry was not used up or the exit's count reaches zero. The entry is released when it was used up. That is the same branching as before. One thing to check: the new helper builds quantities with Quantity::FromUnits where the old code used QuantityOf. They ought to agree, but I need to confirm that.

Some things still need checking. HasActions() should be exposed so callers can tell which path will run. ExecutionCodes has to count action codes too, so that ticks reach the lots. The literal reference matcher, CasarOrdenes, needs matching action handling so there is something to compare against. Tests should cover these points. Journals without actions must produce identical results. A split, and separately a stock dividend, must reshape the open lots. An append in the action's security must go through MatchAll, while an append in an unrelated security stays incremental and agrees with a full match. RematchSecurities must refuse when actions are present.